Measuring a piece of work in a forked child, to get its wall time and its own resident and peak memory, is available only inside one image-decoding benchmark, where it lives as a private helper. Other benchmarks, such as a planned one for track simplification, need the same measurement and would otherwise copy it. The wanted outcome is that any benchmark in the shared bench support can run a callable once in a fresh child and get back success, seconds, starting and peak memory.

Today the image benchmark defines its own ChildRun struct, a residentMegabytes helper that reads the second field of /proc/self/statm and multiplies by the page size, and runInChild. That function opens a pipe and forks. The child times the work with steady_clock and reads ru_maxrss from getrusage, which is in kilobytes on Linux. It writes the struct back raw and calls _exit. The parent reads exactly sizeof the struct and falls back to an empty run on a short read, then waits on the child. None of this depends on images. A second benchmark would duplicate it, so I am moving it into the shared bench support within pictrail::bench.

The struct and the declaration go into the shared header next to runPeer, along with the warning to fork before Qt starts its worker threads. residentMegabytes stays in the anonymous namespace of the implementation, since only the child uses it. I also need sys/resource.h and chrono there, and the image benchmark drops its own copies and its sys/resource.h, sys/wait.h and unistd.h includes. Writing the struct raw through the pipe is fine because parent and child are the same binary. I keep the behaviour unchanged rather than refine it. For example, the parent still ignores the child's exit status and relies on the read alone. If fork fails, the pipe's descriptors are still not closed, and that is worth a look later.

Next, the benchmark that uses the helper should still report the same kinds of figures: ok, seconds, start and peak megabytes. A simple check is that a trivial callable returning true yields ok with a peak at least as large as the start. A callable returning false should yield ok false while its timing still arrives.